Line input and key presses read differently here than they do on Windows. A line ending in CR LF, as a file written on Windows or some terminals send it, comes back with a stray carriage return at its end, so answers like "1" do not match. On a terminal, one key press may arrive together with whatever was typed after it, and an escape sequence the program does not know is not treated as one key. Lines should end at LF or CR LF alike. Each read should take exactly one key press, with unknown sequences as a plain Escape and later typing left for the next read.

Today cin_line skips line feeds, then collects every byte up to the next '\n' or end of input, and keeps them all. A '\r' just before the line feed therefore stays in the line, so "1\r\n" reads as "1\r", and a line holding only "\r\n" is not empty and is not skipped. Windows text mode would have dropped that CR, and the header promises the same behaviour on every platform. I am changing the loop to collect bytes, drop one trailing '\r' when the '\n' arrives, and go on reading while the line is still empty. Only one CR goes: "1\r\r\n" gives "1\r", and a CR with no line feed after it, or one in the middle of a line, stays. The test BytesPassUnchanged puts '\r' last before '\n' today, so I move it into the middle. That way the test still checks that control and high bytes come through untouched.

Keys are the larger part. raw_read hands back everything that arrived together, so a paste or fast typing brings several keys at once. A single get_key should take only the first one and give the rest back. I keep the parsing in a separate posix/keys.h with two pure functions, key_length and key_codes, so that I can test it without a terminal. key_length gives how many bytes the first key press takes, or 0 when the bytes so far could still grow into a longer sequence. key_codes turns one press into the codes _getch would give: 224 plus a letter for arrows and the editing keys, 0 plus a second code such as ';' for F1 and the like, and otherwise 27.

Several edge cases need care. Modifier parameters such as "\x1b[1;5A" still mean Up. CSI sequences I do not map, such as F13, "\x1b[2J" or a terminal's "\x1b[?1;2c" reply, are taken whole but give only 27, so their tail never shows up as typed text. ESC followed by an arrow is Alt+arrow. ESC followed by any other printable byte is consumed together as an Alt key. A control character cuts a sequence short before it. A bare ESC, "\x1b[", "\x1bO" or "\x1b[1;5" may still go on, so the length is 0; the caller then waits, and if nothing follows, the codes of the bytes as they stand are 27.

Bytes left over go back through unread, and raw_read returns them first. cin_line on stdin has to read those leftover typed bytes before it calls getc, as the Windows console leaves them for line input after _getch. The header comments for get_key and cin_space need to say this.

The tests should pin down the CR table row by row, and for every row in the key table both the length and the codes, including the incomplete ones. Empty input should give a length of 0 and no codes.